When the logger answers a settings write (status flags, measurement period, time or date) with anything other than "OK", the service page does not notice. It keeps waiting until the reply watchdog reports no response and drops the link. Meanwhile the page still shows the refused values as if they had been stored. A refused write should return the logger to on-line mode, restore the page to the logger's own settings and say that the setting was refused. The rest of the service page also needs fixing:

- The start check boxes can be clicked while a write is in progress.
- A period of 00:00:00 is accepted.
- A message box shown at the end of a conversation leaves it open to a late reply.

Today RunServiceSequence treats every unaccepted line the same way. It calls KeepWatchingForReply, which re-arms the reply timer and returns. For a read that is right, because a stray line should not end the conversation. For SVC_WRITE_STATUS_OK, SVC_WRITE_PERIOD_OK, SVC_SET_TIME_OK and SVC_SET_DATE_OK it is wrong. Once the logger has answered a write, no other answer is coming. The watchdog eventually fires, the link is dropped and the user sees "no response" for what was really a refusal. statusFlags and the period fields have already been overwritten with the user's values, so the page and the program disagree with the logger.

I want to tell write answers apart with a small predicate. On a non-OK answer I restore the program's values from the logger's last known state and splice "ATO" plus a refusal finish into the script after the current step. To restore anything, that state has to be recorded somewhere. I'll update it when SVC_STATUS_REPLY or SVC_PERIOD_REPLY is accepted and again when a status or period write finishes. Splicing into commandSequence is preferable to starting a fresh sequence. The logger is in command mode at that point, so it must still be sent online, and keeping the cursor walk intact means the existing dispatcher loop does the work. Placing the splice needs care. ContinueToOnline writes from commandCursor+1 and advances the cursor, so the bound check has to cover four entries past the cursor. The non-write rejection path now goes through ObslugaUART().ReplyNotAccepted. That probably counts lines not taken, instead of blindly re-arming.

A watchdog give-up during a service conversation also needs a step-aware response. If we are waiting for the escape or the online answer, the logger is unreachable, so the link is dropped and the user told. Otherwise we are inside command mode. There the better move is to replace the rest of the script from the current position with ATO and a quiet finish, then drive the dispatcher with an empty line. That keeps the link instead of losing it over one slow reply. The ObslugaUART side probably calls this through its give-up hook, and TrybPolecen gets its own version that always drops the link.

Every ShowMessage in a finish action moves after EndSequence. A modal box pumps events, so a reply arriving while it is open would otherwise hit a live script. EndSequence must also mark position 0 as an end, not just position 1. Position 1 covers the dispatcher's step after the action; position 0 covers a line that arrives while the box is up. CheckDeviceMode gets the same reordering.

The start and start-stop check boxes must not be clickable while a write is running. Writes hold them disabled and remember their prior enabled state, and every finish releases them. The file sequence's SEQUENCE_END also releases them, since it may be the one to end a conversation. The hold is idempotent so that nested holds do not overwrite the saved state. FinishStatusWrite sets the boxes from the flags actually written and re-enables startCheck explicitly. WritePeriod has two problems: a box that failed to parse left the earlier ones already assigned, and an all-zero period slipped through. It should parse all three boxes first, reject 0:0:0, and only then assign.

Tests should pin several things down:

- A non-OK write answer leads to ATO and then the refusal message, with the page and fields back to the previous logger values.
- A give-up in command mode sends ATO without dropping the link.
- A give-up at escape or online drops the link.
- A line delivered while a finish message is shown is ignored.
- A 00:00:00 period is rejected and leaves the fields unchanged.
- The check boxes return to their prior enabled state after each kind of conversation.